The render-document fuzzer still needs a full widgets application. It builds the calendar page window only to read a document and draw it at a small zoom. So it pulls the whole widget stack into the fuzz target, and it depends on the window to exercise what is really the document drawing path. The other fuzzers should also run on Qt Gui alone. Reading and drawing a document should be fuzzed without any window, the same way the page draws on the design surface.

Today the fuzzer starts a QApplication, registers the calendar object classes, creates a TCalendarPanel32 and calls LoadFromBytes on it. It then sets a zoom of 0.2 and asks the panel to RenderPage. The things worth fuzzing are reading, layout, metafile playback and picture decoding, and none of them needs a widget. The panel only serves as a container for the settings, the cells and the object list. Because of that, the target drags in the widget stack and has to build a window for every input.

My plan is to drive the document functions directly. I hold a CalendarSettings, CellStores and a TGObjectList, and read into them with ReadDocument through a StreamReader. Then I run ArrangeLayout and draw with RenderPageImage at 0.2. That lets QGuiApplication stand in for QApplication. I can't reuse RegisterCalendarObjectClasses as it is, because it probably registers widget-bound classes. Instead I register the label classes and the decorative object classes, which is what a document's objects need. A StreamError still ends the input quietly. A null image still aborts, which is why cstdlib replaces memory in the includes.

The other fuzzers change the same way. The floater fuzzer's owner becomes a plain QObject, and it uses a bare TGObjectList in place of TGObjectHost, painting through list.Paint. The document and super-text fuzzers only swap the application type. The page test should pin down that RenderPageImage gives exactly the same pixels as the panel's RenderPage, with cell text, a label and super text, at both 1.0 and 0.6. Otherwise the fuzzer would be drawing something other than what users see.